Two places build the same 16-bit depth key from a clip-space depth: render-queue depth sorting and the particle draw sort key. Each has its own copy of the conversion, including the truncation helper. These copies could drift apart and break ordering between particles and queued items. Both places should share one definition that gives identical results.

Right now hxRenderQueueDepth computes z and w from the item's position row and the view matrix. It then takes z / w, scales it by 65535 as a double, and truncates with truncateToInt32, keeping the low 16 bits. The particle code's hxParticleDrawSortKey does the same arithmetic on clipDepth(viewProj, origin), using its own private truncateToInt32 in an anonymous namespace. That helper returns INT32_MIN for NaN or out-of-range values, so those cases produce a key of 0. I'll put the conversion in one function in the render queue, declared in its header and taking a single float. hxRenderQueueDepth will call it with z / w. The particle file will include render_queue.h, call the function, and drop its copy of truncateToInt32. truncateToInt64 still stays there, with its comment adjusted to match. A full wrapper that also takes the matrix doesn't fit, because the two callers build depth from different inputs.

Tests should pin down the exact results. A depth of 0.5 gives 32767. A depth of 1.0 gives 65535. Negative depths wrap in the low 16 bits, so -1.0 gives 1. NaN and very large values give 0. The particle sort key should keep the depth in bits 16 and up and the layer in the low byte.